The superposition test that compares the tabulated 3D density with a direct sum over lattice sites only covers cubic face-centred crystals (Si and GaAs), and it only checks the table's x length against the cell. If the table builder mixed up axes, or used the x side where it should use the y or z side, nothing would catch it, because all three sides are equal. I want this test to also cover a non-cubic cell with three different sides and a lattice type other than face-centred. It should check that each table length matches its own cell side.

The test helper that assembles a crystal takes a single lattice constant `a` and uses it everywhere. The `Crystal` constructor gets `Vector3D(a, a, a)`, `MakeCell` gets `a, a, a` with right angles, and `Configure` gets `a` three times. Every site is also placed with `kFaceCentered`, with no way to choose otherwise. Both fixtures, Si and GaAs, are cubic FCC, so the table-versus-direct-sum test only ever meets cells where x, y and z are the same length. Its only geometric check is `t.Lx` against `Cell.x`.

That leaves a blind spot. Suppose the density table code took the y or z extent from the x side, or swapped axes when it indexes nodes. With a cubic cell the two numbers coincide, so the comparison still agrees. Only a cell with three different sides can tell the axes apart. A different lattice type would also exercise a centring path other than face-centred.

So I'll make the helper take the cell as a `Vector3D` and the lattice type as a parameter defaulting to `kFaceCentered`. That keeps the existing FCC fixtures' meaning unchanged. The cell components then go through `MakeCell` and `Configure` separately instead of repeating one scalar. I could instead add a second helper just for the oblong case, but it would duplicate the construct, `MakeIt1`, `MakeCell`, `MakeNeighbors`, `Configure` sequence. One helper with a default keeps the two from drifting apart. The fixtures become `{kSi, kSi, kSi}` and `{kGaAs, kGaAs, kGaAs}`, which build the same crystals as before.

For the new case I'll build it inside the test rather than in `SetUpTestSuite`, since only this test needs it. It is a body-centred cell of 4.0 × 4.6 × 5.2 with one basis atom at (0.1, 0.2, 0.3). The off-origin fractional position matters: a site at the origin would look the same under some axis permutations. Reusing the Si radial density (`si_`) is fine because the test is about geometry, not species. After `FillIADS` I'll add `&oblong` to the loop of crystal/radial pairs. The loop holds raw pointers, so a pointer to the local works while the test runs.

A few things need care. The loop asserts `Nx`, `Ny`, `Nz` all equal `kN`, so the node count stays the same per axis even on a non-cubic cell. I should confirm the table builder really does that; otherwise the asserts would fail for reasons unrelated to what I want to test. The sampling comment relies on node (56, 56, 56) holding a nucleus. That holds for the existing crystals with an atom at the origin, but for the oblong cell the atom sits at (0.1, 0.2, 0.3), so that claim probably does not apply there. The comparison against the direct sum should still be valid, though. I also need `kBodyCentered` to exist and be accepted by `MakeIt1`, and `MakeNeighbors` to handle a non-cubic cell. That still needs a look.

The test should pin down two things. First, `Ly` and `Lz` each equal their own cell side, alongside the existing `Lx` check. Second, the worst deviation between the table and the direct site sum stays within the existing tolerance for the oblong BCC cell as well. If axes were mixed up, the equality checks would catch a wrong extent, and the density comparison would catch wrong node placement.